Two things in the character window do not behave like the real Agent control. First, a frame with no images, such as the blank frame near the end of Hide, should show nothing, but an empty shape probably counts as "no mask", so the whole window may show or catch clicks. Second, a loaded character left alone just rests on its last frame, while the real control starts idling unless told not to. Both should match the real control, and the blank frame must not leave a visible rectangle on screen.

The window's mask appears to be built from the current frame's alpha mask, which is what the test compares against once a normal frame is back. For a frame with no images that region is empty. In Qt, setting an empty region as a widget's mask is the same as clearing the mask, so the window would show its full rectangle. I don't want to hide and re-show the window for one blank frame, because that would disturb its visibility state. A cleaner fix is to use a non-empty region that lies wholly outside the window's rect when the picture holds no pixels. The test pins this down precisely: the mask is not empty, but its intersection with window.rect() is empty. Then, 100 ms later, the mask equals the frame's alpha-mask region again.

To reach the blank frame, the test clears the images of RestPose's only frame in the sample character. It queues RestPose and Show and steps the clock until animation 0 is displayed. This reproduces the real case where Hide now ends on a blank frame with a positive duration before the invisible end.

Idling is tied to the player's rename from isIdle/becameIdle to isResting/cameToRest, and to its new idle levels. A new character should report IdleOn() as true by default. The Merlin test that advances 60 seconds with nothing queued should now expect idleLevel() above zero instead of a resting player. The mask must still be non-empty at that point, so idling never leaves the window blank.